When a run is killed before midnight and started again after it, only today's day file is picked up and continued. Yesterday's result file, and any older one a crash left behind, stays without its footer, possibly ending in a half-written record, and nothing in the logs mentions it. At each start, every earlier day file in the folder that was left open should be closed after its last whole record. Today's log should name each such file and say how many seconds of data are missing. Files that are already closed, and files this program did not write, must stay as they are.

This file already turns what a continued day file held into log lines, through DescribeContinuation, and finds day files for DeleteDayFiles. The writer only ever continues today's file, so earlier files never get their footer. The writer will list the folder's earlier day files, close each one through a result-log call, and log one line per file it closes. Here I add two pieces: a sorted listing of the folder's own day files for an extension, and the wording of that log line.

For the listing I use directory_iterator with an error_code and stop on the first error instead of throwing. A start should not fail because of a folder read. Names are filtered with CResultLog::IsOwnFileName. Sorting them as strings orders "tavikYYMMDD" by day within a century, which lets the caller compare against today's name and treat the last one as the latest.

The line gives the last record's date and time and how many seconds are missing. For the latest file, when today's file holds nothing yet, I count up to now. Otherwise I count only to the end of that record's day, because the following day's file covers the time after it. I get local midnight by building a CTime with day+1, which mktime normalises past the month's end. I subtract one so the last record's own second does not count, and clamp the result at zero. A zero timestamp means the file holds no record. If bytes of an incomplete record were cut off, I say how many. The test should pin exact text: a file whose last record is at 23:00:00 gives 3599 seconds to midnight, and the latest file gives its seconds since, with the bytes removed. It should also check that a closed file and a non-result file are left untouched.